On Linux under X11, the program sometimes dies outright when a popup menu is dismissed while the machine is busy. The X server reports a BadWindow error for an event sent to a window that has just closed, and Xlib's default error handling terminates the whole process. This stray error from an internal wakeup should be tolerated so the program keeps running. Any other X error should still be handled as it is today, and nothing should change on Wayland or other platforms.

Today StartWindowing initializes SDL, sets up the timer and notice event types, turns off file drops and resets the quit state, but it never touches X error handling. SDL wakes its blocked event loop by sending an event to one of its own windows over a second X connection. If another thread posts an event just as that window is destroyed, for example a popup menu closing on a loaded machine, the server answers the SendEvent request with BadWindow. Xlib's default handler treats that as fatal and exits.

I want to install an Xlib error handler that drops exactly this case: error code BadWindow (3) on request code SendEvent (25). Every other error is passed on to whatever handler was there before. Since Xlib is loaded by SDL and not linked by us, I reach XSetErrorHandler through dlopen with RTLD_NOLOAD on libX11.so.6 and dlsym. If the library is not already loaded, I do nothing. I declare the fields of XErrorEvent in their order, including ones I do not read. I also check SDL_GetCurrentVideoDriver for "x11" first, so Wayland and other drivers are left alone. The call goes after the event types are registered, once SDL video is up and SDL has installed its own handler. I keep that handler as the fallback, and I avoid chaining to myself if StartWindowing runs twice. Calling dlclose afterwards is fine because NOLOAD only bumped the refcount.

A test should confirm that a BadWindow/SendEvent error returns 0 without calling the previous handler. Any other error should be forwarded to the previous handler. When the driver is not x11, the handler should not be installed.